The battle command-bar test checks that, from a battle's first frame to its end and across both screen sizes, siege and open field, and new or resumed battles, the bar shows what the engine's words hold. It never runs with splitting allowed, so the Split command is never exercised in that sweep. It should also run at least one case with splitting enabled. It should confirm that Split actually appears on the bar in a fresh deployment when splitting is allowed, and that it does not appear otherwise. The test must leave the user's split preference as it found it.

The watcher counts frames, records faults when a command's visibility disagrees with its word, and notes whether the battle started in deployment. Its fault check would catch a mismatch for Split, but only if Split ever had reason to show. Prefs.AllowSplit is never set by the test, so it depends on whatever the global preference happens to be. That means Split and Join most likely never come up. A broken Split button could pass unnoticed, or the outcome could depend on test order.

I want to switch splitting on for the open-field runs and off for the siege runs. That covers both settings without doubling the loop. The watcher also needs to count the frames where kBattleCmdSplit's widget is visible. The fault list alone proves consistency, not presence: if the engine's word never asked for Split, there would be no faults and nothing tested. So I expect Split to have been shown on some frame exactly when the battle is new and splitting is allowed. Resumed battles run with the computer as attacker and probably skip deployment, so Split should not appear there. I am inferring this from the existing rule that resumed battles need not start in deployment, and the first run will show whether it holds.

Prefs is global, so I save AllowSplit in a small scoped struct whose destructor restores it. That restore still runs if an assertion aborts the test early, so later tests see the original value. The expectation compares splitShown > 0 with !resumed && Prefs.AllowSplit. It has to be checked inside the loop, while the preference still holds that iteration's value. I also update the test's comment to say that splitting is allowed on the open field.